The HTML view component still carries an older naming style: classes with a T prefix (TEmbeddedPage, TEmbeddedWB) and methods and signals that start with a capital letter (ConsoleMessage, NoteUserInput, LoadHtmlLines). This does not match Qt's lowerCamel convention that the surrounding code and Qt itself use. Callers have to switch styles on every line, and connect() calls look odd. The component should use Qt-style names throughout, with behaviour left exactly as it is, so that code using the view reads consistently.

The page class overrides javaScriptConsoleMessage to log through the lcPageConsole category and then emits a ConsoleMessage signal. Its acceptNavigationRequest opens a main-frame clicked link in the user's browser only when userInput_ is set and the link leaves the current page apart from its fragment. The helper SamePageApartFromFragment and the names TEmbeddedPage, ConsoleMessage and NoteUserInput all follow a T-prefix, PascalCase scheme. The view class and its anonymous-namespace helpers (FitsInDataUrl, NoTextSelectScript, LooksLikeAddress, IsJavaScriptName) follow the same scheme. Nothing is broken; the problem is only that the names read differently from Qt.

I am renaming across the whole component rather than file by file. The view connects &TEmbeddedPage::ConsoleMessage to its own signal and calls NoteUserInput, so the page header, the page source, the view header and the view source all have to move together. The view header and source also get a new file name. I could leave aliases for the old names, but a clean rename keeps one name per thing. Any other users of TEmbeddedWB, THtmlCode, TSharedWebProfile or TUserInterfaceOptions still need checking and updating, and that includes comments that mention the old names, such as the one about the console logging category.

The logic stays exactly as it is: the same comparison with the fragment stripped, the same userInput_ reset, and the same logging category string. I only re-wrap the signatures to fit the shorter names. Since behaviour does not change, the existing tests only need their names updated. They should still pass and should show that consoleMessage is still emitted with the level, message, line and source ID, and that a clicked link to another page opens in the browser only after user input.